The voice tool's header declares its public functions with a module prefix joined by an underscore, as in voice_dictionaryKeys, voice_listKeys, voice_keyName, voice_digitCodes, voice_usualTones and voice_aliases. The code they sit beside is moving to plain lower camel case for functions, with the module word as a prefix and no underscore. The wave and image helpers, the tool helpers, and the file-local functions of the voice source and the command-line front end are all part of that move. The voice header should follow the same convention, so that every name in the tool reads alike. Behaviour must not change.

Today the header exposes six voice functions with underscore prefixes, such as voice_dictionaryKeys and voice_aliases, while its struct, typedef and alias types are already in CamelCase. The callers are taking other names at the same time: the front end's chooseKeys and chooseAliases, and the voice source's use of imageReadingText, imageDataParts and toolOpenForReading. Underscore-prefixed voice names would be the odd ones out. So I rename each declaration by dropping the underscore and capitalising the next letter, giving voiceDictionaryKeys, voiceListKeys, voiceKeyName, voiceDigitCodes, voiceUsualTones and voiceAliases. Parameters, return types and the doc comments stay exactly as they are.

I considered keeping the old names as inline forwarders for a while, but this is a small internal tool and I can update every caller in one go. Wrappers would only keep the mixed style alive. Because the voice names are one character shorter, the wrapped second lines of voiceUsualTones and voiceAliases need one less space of indentation to stay aligned under the opening parenthesis. A formatter check would probably flag them otherwise.

Every use has to change with the header. That means the definitions in the voice source, and the calls in the front end's chooseKeys and chooseAliases. It also means any tests that call these functions; those still need a look, since a missed call site only shows up as a link or compile error. The voice_keyName callers need the same check, and so does anything that still calls the old image_ and tool_ helpers. No new test is needed, because behaviour is unchanged. Building everything and running the existing tests is enough to confirm that nothing still refers to an old name.